Two things go wrong at start-up. When the program replays a recorded reader trace and opening fails, the user gets the generic "no reader" box, even though no reader is involved and the trace is what failed. Also, a termination signal that arrives while a start-up box is open still lets the main window open and run afterwards. The replay failure should be reported as a trace problem. After such a signal the program should end cleanly, with its state saved, and not show its window.

In InitInstance, when opening the reader fails, it logs the library's last error and always shows openReaderFailureText(opened) with the failure reasons joined as details. A replay has no reader attached, so the box tells the user to check a device that does not exist. The library can now refuse, for example when the trace file is the replayed file itself, and it puts that refusal in the failure reasons. So when opened is ReaderOpenFailed and card::replayedTracePath(options_.readerSpec) is non-empty, I pass the reasons to a replay-specific text, replayFailureText, and drop the reader-oriented wording. This needs the readerfactory include, and replayFailureText still has to be written. Other open results keep the old box.

The second case: while the dialog is being built, a start-up box may be open. A termination signal ends that box, but the code then sets mainWindowRan_ and calls runDialog_ anyway. I check MessageBox::isUnattended() and call dialog.reject() so the dialog's close path still saves state. In that case mainWindowRan_ stays false. Tests should cover SIGTERM, SIGINT and SIGHUP during start-up, with the program ending and state saved. They should also check the replay boxes' text.